The drill run's state is stored in the shared program state, and it has to be cleared by hand before every new run. The benchmark depends on that manual reset and will break once the run belongs to the drill screen. The benchmark should instead start a genuinely fresh run the same way the program does. It should still never reach the end of a run, and it should not count the screen set-up in its timings.

Right now BM_CorrectAnswerToNextProblem types a correct answer followed by a space. After each answer it calls startAfresh on the shared DrillRun, which keeps the run from ever hitting its end. Elsewhere, DrillRun is moving out of SharedState and into MainFrm, and startAfresh is going away. StartRun now closes MainFrm and shows a new one, so the only way to get a fresh run is a fresh drill screen. Rebuilding the screen after every answer would drown the thing being measured.

So I count answers and restart only after kProblemsPerRun - 1 of them. That is one short of the end, so FinishRun is never triggered. The restart sits inside PauseTiming/ResumeTiming so it stays out of the timings. Closing the screen probably uses deleteLater. To free the old screen right away, I call QCoreApplication::sendPostedEvents with DeferredDelete; otherwise stale screens would pile up across iterations. After a restart, the answer() and type() helpers need to reach the new screen, which is probably done through the navigator and still needs a look.